The Big5 decoder has no benchmark. GB18030 decoding and encoding are measured against glibc's iconv on a 20 MB book built in memory, but nothing shows how fast `DecodeBig5` and `AppendBig5` are. I want the same kind of measurement for Big5 decoding: once into a fresh string and once appending into a buffer that is already allocated. It should run on text shaped like the GBK book, with similar amounts of punctuation, ASCII, common and rarer hanzi, and line breaks. Throughput should be reported in bytes of the encoded book, so the Big5 figures sit next to the GB18030 ones.

The benchmark file builds one book: `Book()` lazily makes a 20 MB GBK/GB18030 text. Every benchmark reports throughput through `SetBookBytes`, which multiplies iterations by `Book().size()`. Its comment says the figures are bytes of GB18030. Alongside the library calls there are `RunIconv` variants that use either a fresh output buffer or a reused one. The header now declares `DecodeBig5` and `AppendBig5` next to the GB18030 pair, and nothing here exercises them.

Feeding the GB18030 book to the Big5 decoder would measure nothing useful. Many GBK byte pairs are unmapped or mean different characters in Big5, so the run would be dominated by U+FFFD paths and by the handling of bad trails, which re-reads the byte. So I need a separate Big5 book of the same shape. I'm writing `MakeBig5Book` to follow the structure of the GBK generator. Each paragraph opens with two ideographic-space codes one time in four, and with four ASCII spaces otherwise. It has 20 to 619 units and ends in CRLF. Each unit is drawn from a roll out of 1000: below 110 gives punctuation from the 0xA1 symbol row, below 135 gives a less-used hanzi, below 150 gives a short ASCII fragment, and the rest are frequently used hanzi. It reuses the same `Random`, so the book is deterministic, and `Big5Book()` caches it at `20u << 20` bytes.

The trail bytes need care. Big5 trails come in two runs, 0x40..0x7E and 0xA1..0xFE, which makes 63 + 94 = 157 values. `PutBig5Pair` therefore draws below 157 and maps the low 63 onto the first run and the rest onto the second. It hands the result to the existing `PutPair`. The trails in 0x40..0x7E overlap ASCII, including backslash and letters. That is useful here, because a decoder that takes a shortcut on ASCII-looking bytes would be slower or wrong, and the benchmark should pay that cost honestly. For leads I take the common hanzi from 0xA4 up to but not including 0xC6, and the rarer ones from 0xC9 up to but not including 0xF9. Rows 0xC6 and 0xF9 are only partly the plain hanzi blocks, so stopping before them keeps every generated code a mapped character. The book then measures the normal path rather than replacement.

For the benchmarks, `BM_DecodeBig5` mirrors `BM_DecodeGb18030` by decoding into a new `std::u16string` each iteration. `BM_AppendBig5IntoReused` mirrors the reused-buffer variant: it reserves `book.size()` char16_t up front, clears the buffer each iteration, and appends. Output never exceeds one char16_t per input byte, so no reallocation should happen inside the loop. Both pass `text.data()` to `DoNotOptimize`.

`SetBookBytes` is tied to `Book()`, so it would report the wrong size for the Big5 book. Rather than parameterising it, I set the bytes processed directly from the Big5 book's own size in the two new benchmarks. I also reword its comment to speak of bytes of the encoded book in general, and I extend the file's header comment to mention Big5. I'm not adding iconv comparisons for Big5 in this step. The existing `RunIconv` could take "CP950" later, but the first goal is just to see the decoder's own numbers.

There is nothing to assert in a benchmark. What matters is that the generator emits only valid lead/trail pairs in both trail ranges and never crosses into the partial rows, and that the byte count reflects the Big5 book rather than the GBK one. A quick sanity check would be to decode the book once and confirm it has no U+FFFD. That check probably belongs in the decoder's tests rather than here.